While a reply is still streaming, the live preview draws drafts from the items that are complete so far. Once the JSON document closes, though, the preview draws the whole document again, even though the final drawing is made anyway when the reply ends. That wastes a render and duplicates the result. Previews should cover only unfinished documents, and a closed document should be left to the final drawing.

`partialDocument` walks the reply while tracking the open brackets. When an item of the top-level list, or a top-level member's value, ends, it records `cut` so it can return the text closed after that point. When the closing bracket empties `open`, it returns the whole document up to that bracket, provided `itemSeen` is true. A closed document therefore becomes one more preview draft. It would be drawn a second time once the reply ends, by the final drawing, and trailing prose after the fence does not change that. The fix I want is for the function to return nothing as soon as the document is whole, whether or not an item was seen. That leaves the final drawing as the single owner of a complete document. It also folds the old "document without any item" case into the same rule, so the separate `itemSeen` check no longer matters on that path. I keep the `cut` logic for partial documents unchanged.

The tests follow from this. In the table, the case "whole document, then the rest of the reply" now expects an empty string, and the no-item case is absorbed into it. In `ChatPreviews`, feeding the closing "]}" would no longer trigger a render. To force the next draft, I instead feed another complete item, `c4` followed by a comma. After `end()`, I add a fresh item rather than prose. That pins down that even input which would produce a draft yields no render once the reader has left, while the existing draft and render counts stay as they are.